When a pattern has no match anywhere in the subject, the search that narrows down where the expensive start position lies never finishes. It keeps retrying the final window. It should report "no match" promptly, like any other failed search, instead of hanging the caller.

The loop widens a window of start positions, doubling `window` each time. It clamps `costly_last` to `last` and calls `match(costly_last, kCheapStartWork)`, advancing `from` only while the result is `PCRE2_ERROR_NOMATCH`. Suppose the window already reaches `last` and still nothing matches. Then `from` becomes `last + 1`, but the clamp pins `costly_last` back at `last`. The same call returns the same no-match, so the loop never ends. Nothing in the body changes the outcome once the range is exhausted.

I'll also break when `costly_last == last`. That keeps the doubling search as it is and only adds the missing stop. After the loop, a no-match result is not `PCRE2_ERROR_MATCHLIMIT`, so the existing early `return rc` already hands it back. I'll widen its comment to cover the "none at all" case. Checking `from > last` instead would also stop without an extra match call, but testing right after the call is cleaner. A test should run a subject with no match at all that reaches this path, and expect a prompt no-match return.